When only some of an input's streams are converted, for example audio alone from a file that also has video, or a file carrying extra streams that are never used, the converter judges where the content starts and how long it is from every stream in the file. A stream that is dropped can then push the start or the stated length off. That skews the progress total and how the output's times begin. The start and length should come only from the streams that actually go into the output.

Right now `OpenInput` calls `JudgeInputStart()`, builds `continuity_` from `StatedEnd` of every input stream, and stores `contentLength_` into `progress_.TotalDuration`. All of that happens before `SelectStreams` has picked anything. So a video stream that was not asked for, or any other stream in the file, counts toward the start and the length even though nothing from it is written. The judging has to wait until the selection is known.

I plan to move that work into `SelectStreams`, right after `bestVideo` and `bestAudio` are found. First I clear whichever one is not wanted. The "holds no … stream" failure then runs at that point instead of after the decoders are opened, so we fail before judging anything for a file with nothing to convert. The message stays the same. Next I build a per-stream `converted` vector sized to `nb_streams` and pass it to `JudgeInputStart`, and also to `ReadStartPackets` and a new helper for the stated content length, so each of them only considers the flagged streams. The total duration is stored after that. Because `bestVideo` and `bestAudio` are already -1 when unwanted, the later checks become plain `>= 0`.

`continuity_` is no longer set up in `OpenInput`, so I need to make sure it is still built, probably inside the judging step. It must exist before any packet goes through `KeepTimesContinuous`. `readEnds_` stays sized for every stream, since `NoteRead` indexes it by stream. A test should use a file where a stream that is not converted starts earlier or runs longer than the converted one. It should then check that an audio-only conversion reports the audio's length as the total and starts from the audio's own start. It should also check that asking for a missing kind of stream still fails with the same message.